When the skin is switched off, labels that the control adapter recoloured keep the skin's font colour and stay non-opaque. They should get back the font colour and opaque style they had before skinning. Without this, deactivating a skin leaves forms looking wrong.

Today PaintLabel clears csOpaque from a label's ControlStyle and sets its font to the manager's global font colour. Nothing records what the label had before. So when ClearItems runs, which probably happens when the skin deactivates, it can restore adapted items and graphic items but not labels. I'll have the adapter keep a list of labels, each with its original font colour and whether it was opaque. I'll record that only the first time a label is painted, because later passes would capture the skin colour. I'll also register a free notification on the label with watch_, the same as the speed buttons use.

ClearItems will then remove each label's notification, give back its colour, set csOpaque again only if the label had it, invalidate the label and empty the list. ControlGone must drop deleted labels so the list never holds a dangling pointer. The header needs the struct and vector, plus a graphics include for TColor. A LabelCount accessor lets the test check the bookkeeping. The test should check that a newly placed label brings the count to three and that deleting it brings the count back to two. It should also check that after deactivation the remaining labels show clRed and are opaque again.